The runner test that checks the concurrency cap and the order of queued runs sometimes fails even though the runner behaves correctly. The final order check depends on which of two runs, released together on separate threads, records its first step first. The test should still prove that queued runs start in order, without this race.

Right now the test releases the first run with gate.set(1) and checks that run 2 takes its place. Then gate.set(5) probably lets every remaining run end, and only after that does it compare started.order() with {0, 1, 2, 3, 4}. With a cap of 2, runs 3 and 4 can have their slots free at the same moment. They then start side by side on two threads, and which one records its start first is up to the scheduler, not the runner. So the final comparison is flaky. The runner only decides which run starts next; it does not decide the order in which concurrent first steps get recorded.

Loosening the final assertion to ignore order would lose what the test exists to check. I would rather release one run at a time. For k from 1 to 3, gate.set(k) should end run k − 1. I then wait until started.order() has k + 2 entries, and check that the newest entry is k + 1 and that running() is still 2. Once runs 0 to 4 have all started this way, the full order and waiting() == 0 can be checked before gate.set(5) drains everything. The only thing left to check at the end is that running() reaches 0.